The command-line client for the Tolvan service repeats the same few steps in every one-shot command. Status, reading the setting, the simple commands such as restart, listing alerts, answering an alert, and the internal running check each open a connection, explain the failure or stay quiet, then send one request and read the reply. The copies have already drifted in how quietly they fail. I want this one-request pattern written once so every command behaves the same. I want no change to what users see, and no change to exit codes or messages.

Today each one-shot command builds a `Connection` on the stack and opens it. `Status`, `GetSetting`, `SimpleCommand`, `Alerts` and `Answer` open it through `OpenOrExplain` and return `kExitFailed` when that fails. `AskRunning` calls `connection.Open()` directly and returns -1 without printing anything. Each then builds a `CCommandPacket`, declares an `Exchange` and calls `connection.Send`. After that comes the command-specific part: `exchange.result` is checked and failures go through `FailedExchange`, except in `AskRunning`, which returns -1 silently. The open-then-send prefix is the same everywhere except for whether a failure is explained.

I plan one small helper, `SendOne`, that takes the request and exchange by reference. It opens a connection of its own and sends, and it returns false only when the service cannot be reached. An `explain` parameter, defaulting to true, chooses between `OpenOrExplain` and the bare `Open`. That one flag covers the silent caller `AskRunning` without a second helper. I considered having the helper also check `exchange.result` and call `FailedExchange`. I decided against it because each caller words that message differently. `SimpleCommand` handles restart specially, and `Answer` has to recognise `kErrorIllegalAlertId` before any generic failure path. So the helper stops at transport, and each caller keeps its result handling.

One ordering detail matters. The connection used to be opened before the request was built, and in `Answer` before the alert id, response string and flag list were attached. After the change, the packet and exchange are fully prepared first, and only then is the connection opened and the request sent. The command-line validation in `Answer`, such as the unknown-option usage error, still runs before any connection is attempted. So a bad argument still reports usage rather than a connection failure. The only new thing is that building the packet now happens before the open, which has no visible effect.

Lifetime also changes slightly. The `Connection` now lives only inside `SendOne`, so it is closed once the send returns, before the caller reads the reply. That is fine as long as `Exchange` holds its reply by value and does not point back into the connection. I probably need to confirm that in the `Exchange` and `Connection` definitions before relying on it. `Watch` and `SetSetting` are left alone for now. Watch probably keeps a connection open across several exchanges, and SetSetting's body needs its own look before it could share this.

For `AskRunning`, the two early-return conditions fold into one: unreachable, or a nonzero result, both give -1. Reading `kKeyRunning` stays the same. Nothing else in the file should need touching, and since the helper is file-local, no header changes.

Tests should pin down that behaviour is unchanged. With the service down, `status`, `alerts`, `answer`, the simple commands and reading the setting should each print the explanation from `OpenOrExplain` and exit with `kExitFailed`. `AskRunning` should return -1 without printing. With the service up, replies and `FailedExchange` messages should match what they were before. `answer` against an alert that is not waiting should still take the `kErrorIllegalAlertId` path. `answer` with a bad fourth argument should still give the usage error without trying to connect.